Several places shrink a picture, or work out a shrunk size, so that the longer side is at most some number of pixels while a smaller picture keeps its own size. Each does the sums by hand. This should be one shared behaviour so every caller agrees on sizes.

The colour field code already has workingCopy and workingCopySize, but they scale any picture to exactly side pixels on the longer side, growing small pictures with INTER_CUBIC. Callers that only want to cap the size copy the scale, lround and max-of-1 arithmetic themselves. The colour-by-number dialog preview does this, and so does the clean-lines previewer. The cut-out code has its own shrunk helper that always resizes with INTER_AREA. I add capped variants beside the existing pair. They clamp side to the picture's longer side with std::min and then defer to workingCopy and workingCopySize, so the rounding lives in one place and std::min needs <algorithm>.

At the clamp, when side equals the longer side, workingCopy picks INTER_CUBIC rather than INTER_AREA. The target size then probably equals the source, so the result should be an unchanged copy, but I want to confirm that. I also need to check that workingCopySize rounds the way the hand-written callers did. The cut-out and preview callers switch over, and cut-out also gains a helper for mask resizing. A test should pin three things: a picture smaller than side keeps its size, a larger one gets exactly side on its longer side with the aspect ratio kept, and a very thin picture never drops to zero.